Moving the pointer over the picture, or over the magnifier, feels sluggish. Each tiny movement appears to redraw the whole picture and refresh the entire window, yet the only things that change are the coordinate readout and the magnifier. Pointer moves should update the readout and redraw just the magnifier where it was and where it now is, so tracking stays smooth.

Today `onMouseMove` and `onZoomMouseMove` both go through `run(...)`, just like clicks. `run` probably calls `PictureView::syncFromModel` after the handler, which is "called by the window after every handler". That method fixes up geometry and calls a bare `update()`, invalidating the whole picture. A mouse move only changes the readout text and the zoom box, so that full repaint is wasted work. I will keep `run` for clicks and double clicks. For the two move callbacks I will call `Picture1_MouseMove` or `zoom_MouseMove` directly, then `binding_.refresh()` for the readout, then a new magnifier-only repaint on `PictureView`. I still need to check whether `run` does anything besides syncing, such as catching errors from the handler. If it does, the move path has to keep that.

The magnifier repaint takes the zoom rectangle from `form_.zoom` and the one painted last time, stored in a `shownMagnifier_` member. It calls `update` on both, skips a rect when it is empty (magnifier hidden), and then stores the new one. The full sync has to record the rect as well, or a later move would leave a stale magnifier on screen. A test should pin down that a move invalidates only the old and new magnifier areas and that the readout still updates. It should also check that hiding the magnifier clears its old spot.